The fault-injection driver still exercises out-of-memory handling the old way. The texture reload runs inside an exception-catching guard, and a separate thread allocates with new in guarded code so that its first exception is thrown there. The program is moving to plain success and failure returns instead of exceptions. The driver should test the texture reload through its result, report a shortfall when the reload fails, and stop exercising the thread scenario. The header comment describing the fixed scene should match what is actually driven.

Today step 3 of Script resizes the GL view and then calls LoadTextures inside win32::Guard("faults", "texture reload", ...). That only catches a failure if one is thrown. It then starts a thread with CreateThread running Worker, which does new char[64] into g_kept under its own Guard and waits for the thread to finish. Both pieces are there to show that an exception raised by an allocation stops at a guard. The surrounding code now reports failure by return value instead. WinMain already treats a false LoadTextures as fatal at start-up, and the scene preparation checks Dimension and reports through win32::ReportOutOfMemory. Under injected failures, a reload failure would therefore go unnoticed unless the driver looks at the result.

So the reload becomes: if LoadTextures returns false, call win32::ReportOutOfMemory("faults", "texture reload"). That keeps the same program and context labels the guard used. boundary.h is no longer needed, and report.h is included in its place. I am dropping the worker thread, g_kept and Worker rather than rewriting them to check a result. Their only purpose was exceptions thrown in guarded code on another thread, and a plain new on that thread no longer tests anything the program does. The opening comment's list of scene steps loses the thread and ends with the texture reload.

A failed reload must not stop the script. Mark is still set to g_frames, so step 4 runs its further frames and the close "after a failure, wherever it came". A test should check two things across every ORVANE_FAIL_AT and ORVANE_FAIL_FROM setting. First, the program still reaches the close. Second, a failure injected during the reload is reported once under "texture reload" rather than crashing. I should probably also check what ReportingExit and the fault report record, so they stay consistent without the thread.